On Wayland, opening the companion editor from the main window's Param action leaves the editor behind other windows. This happens whether the editor is newly started or already running. The editor should come to the front when the user clicks, as it already does on other platforms.

Right now launchApplication takes only a path. It finds the executable (the AppRun inside a folder, or the file itself) and calls QProcess::startDetached with the entry's folder as the working directory. On Wayland the compositor raises a newly started or already running app only if that app presents an activation token issued for the user's click. Without one, focus-stealing prevention keeps the editor in the background. The caller can ask the compositor for a token against the companion's app id, so launchApplication needs a second parameter to carry that token to the child process.

When the token is empty, which is the case off Wayland or when the compositor refuses, I keep the old static startDetached call so nothing changes there. When a token is present, I set up a QProcess instance with the same program and working directory. Its environment is the system environment plus XDG_ACTIVATION_TOKEN, then I call the member startDetached. The static overload takes no environment, so it cannot be used here. The caller, the Param action, now asks for the token and launches from a callback. Every other caller of launchApplication probably needs a look to pass a token or an empty string. A test should check that the child sees XDG_ACTIVATION_TOKEN only when a token is given, and that it still starts in the entry's folder.